The test sandbox writes job files directly under their final name and only afterwards sets their timestamp. A running agent can claim a job while it is still half-written or before its time is set, so tests race. Jobs should appear complete, with their time already set, the way the backend places them.

Right now the Sandbox helper opens target/name directly, writes the UTF-16 text ("kestro\r\n", the image, and "__page_numbers__1"), and closes it. Then, if seconds isn't zero, it calls utimensat on that same path. Between open and the final utimensat the file is visible under a name an agent picks up. A live agent scanning the directory can therefore see an empty or partial job, or a job with the wrong mtime. That makes any test that depends on the contents or on age ordering flaky.

I'll write to a hidden temporary name in the same directory: a leading dot plus a ".part" suffix, which agents probably ignore. I still need to check that their filter really skips it. Then I set the times on that file and rename it onto the final path. Because rename is atomic within one filesystem, the job appears whole and already dated, which matches how the backend places jobs. Copying the file instead of renaming it would reopen the race. Any failure from write, utimensat or rename should return false. A test should have a running agent claim a dated job and confirm that it reads the full content and the expected time.